Double-clicking an exercise, either in the library list or in one of the selected-exercise slots, should open that exercise's parameters dialog. The dialog must not block the selection window. A dialog opened on a slot must never write its edits into a slot that has since received another exercise, been cleared or been reloaded. Any open dialogs should close when the selection window is dismissed with OK, Cancel or Protocol.

The selection window already emits editRequested(fromLibrary, index) on a double click, but nothing listens to it yet. Today the slots are only filled by ShowSelectedEx and emptied by ClearTargetSlot. I plan to connect editRequested to a new private OpenExerciseParams, which opens a non-modal dialog per double click, each one keeping its own source. Being non-modal creates a risk. While a dialog is open, the user can still drop another exercise into that slot or clear it, and writing back by index would then overwrite the wrong entry. Comparing the description or the entry contents is not reliable, because the same exercise can be dropped in twice. So I keep a per-slot counter, m_slotGeneration, over 20 slots, and bump it in ShowSelectedEx and ClearTargetSlot. SlotGeneration(slot) lets the dialog record the value when it opens and compare it before saving.

HideForm covers OK, Cancel and Protocol, so it emits a new windowHidden signal that each dialog connects to its close. RefuseWhenFull moves to public because the dialog probably needs it too. Tests should check three things. A dialog saves into its slot when the slot is untouched. It refuses to save after that slot is refilled or cleared. Hiding the window closes every open dialog.